When a view keeps losing its first subview and gaining a new last one, as a table does while it scrolls row by row, the subview list keeps shifting all of its entries forward whenever its spare capacity runs out. Long scrolls pay this cost again and again. Such scrolling should stay cheap, and the subviews must keep their order through it.

Today insertSubview appends at the end. If subviewsHead_ is past zero and the vector is full, it first moves the live entries from subviewsHead_ down to the start and resizes to count. After that it resets the head and pushes back. For a list that loses one view at the front and gains one at the back on every step, the capacity is often little more than the live count. So the front room runs out within a few steps, and every view moves each time. My plan is to give the list room for kRoomPerView (four) times its live views, once, when the capacity is below that. I move the live entries into a fresh vector that reserves that much. From then on the move happens only about every three times as many steps. The other choice, growing the vector as push_back would, keeps all the dead slots at the front, so I reject it. Reserving up front with no limit on waste is also worse.

The test in this file should mix single subviews, a few, and twenty, run for 300 steps, and check order and superview after each removal and append. Every third step re-adds the view that just left, which is an edge case. A view removed for good should have no superview. The table tests elsewhere check the same ordering through a long scroll.